Some servers send a "deflate" body as a zlib stream with its two-byte header dropped: a bare deflate stream followed by the big-endian Adler-32 of the text. The decoder should accept exactly that: a bare deflate stream followed by nothing, or by the correct four-byte checksum of what it produced. Anything else after the stream, including a wrong checksum, only part of one, or a checksum plus more, should fail with the usual "bytes follow the end of the compressed stream" error. This must hold however the network reads split those last bytes, so real servers work without loosening checks on garbage.

When a "deflate" body turns out to be a bare stream, the decoder knows where that stream ends. I don't yet know how it treats bytes after that point. Probably it either rejects every trailing byte, which breaks servers that append the Adler-32, or it ignores them, which hides corruption. I need to look at the bare-deflate end-of-stream path before deciding. Either way, the behaviour I want is narrow. Once the stream ends, either no further bytes or exactly four are allowed, and those four must equal the big-endian Adler-32 of the decoded text.

The obvious shortcut is to skip any four bytes after a bare stream. I reject it because a server sending four unrelated bytes, or a flipped checksum, should still fail. So I need a running Adler-32 over the output of the bare stream. I also need a small buffer that holds trailing bytes until four have arrived or the body ends. Comparing against zlib's own check is not an option, because inflate in raw mode doesn't verify one. A mismatch, a fifth byte, or a body that ends with one to three of those bytes should all report the same "deflate: bytes follow the end of the compressed stream" message used for other streams. It should not be a checksum-specific error, and it should not be "cut short": from the caller's view these are extra bytes, not a truncated stream.

The hard part is splitting. The checksum can arrive one byte per read, can share a read with the final deflate bytes, or can begin exactly at a read boundary. The pending bytes must survive across calls, and the verdict for a short tail can only come at end of input. Empty reads between pieces must not disturb the pending state either.

The test pins all of this down. It builds a text of three read sizes and encodes it both as bare deflate and as zlib. It asserts that the zlib body minus its header and trailer equals the bare stream, so the last four zlib bytes are the genuine checksum. The cases are nothing, the checksum, four other bytes, the checksum with one bit flipped, the checksum plus a byte, one to three arbitrary bytes, and the first one to three bytes of the checksum. Only the first two must decode whole and give back the text. Every case runs with reads of 0, 1, 3 and kRead bytes, and with two reads split at every position from three bytes before the end of the bare stream to the end of the body.